The command-line tests for tovik-cli repeat checks that the lower-level tests already own. They cover how a missing firmware file, a missing port path and a FIFO are handled, and they run a second write-refusal case that only differs in its error number. The FIFO case also drags POSIX calls and a writer thread into an otherwise portable file. I want each behaviour tested once, at the level where it is decided. The CLI tests should keep only what the CLI itself adds: exit codes, messages and reading the input just once.

Today this test file checks outcomes through a parameter table of exit codes and messages. It has a MissingFile row that expects exit 3 for a nonexistent .s19 path. It has a MissingPort row that expects exit 4 and the path in the message. It has two write-refusal rows: WriteRefused, with device error 42, and WriteRefusedWith3, with error 3. The read-once suite feeds the firmware three ways: through /dev/stdin, through "-", and through a named pipe. For the pipe it calls mkfifo, starts a std::thread that polls a non-blocking open until the CLI becomes a reader, switches the descriptor back to blocking, writes the file, and is joined after the run. That one case is why the file includes fcntl.h, sys/stat.h, unistd.h and thread.

The trouble is duplication and weight, not a wrong result. Whether a FIFO, a pipe or a regular file can be read is a property of the file-copy code. Whether a given path can be opened as a serial line is the device code's job, and the comment in the sibling port test points to serial_device_posix_test.cpp for that. When the CLI suite re-proves these, it adds a thread with its own timeout and platform-specific headers. The assertions then say nothing new about the CLI's own logic. The two write refusals follow the same path. Error 3 is the interesting one, because it collides with a record result and the comment says it must still be reported as the device's. Error 42 adds nothing beyond that.

So I am trimming rather than rewriting. The MissingFile, MissingPort and WriteRefused rows leave the outcome table. The Fifo source leaves the read-once table, along with the mkfifo and writer-thread branch. The test body then always sets pipeIn to the firmware file and runs the CLI, and the four POSIX and thread includes go with it. The comment on Source will say the path is read from a pipe, and will say that each kind of path, FIFO included, is covered by file_copy_posix_test.

I considered keeping the FIFO case and only hardening the writer's wait, but any hardening still leaves a thread racing a child process in a CLI test. I also considered folding MissingPort into the port-refusal test in the sibling file. That test is shrinking to a single regular-file case, though, because the device-level test covers the other path kinds. Both options push toward the same line: the CLI suite keeps one representative per message and leaves the enumeration to the unit tests.

There is one edge to check. The file-copy test for an unreadable path, which expects "Sorry, cannot open …: No such file or directory !", is going away as well. With MissingFile also gone from here, I need to confirm that the missing-file message and its exit code are still pinned down somewhere. Probably that is in file_copy_posix_test, but I want to see it before trusting it. The sibling file also drops the test that kills the simulator process during the erase, and it gains an assertion that a lost port reports ": the device hung up". That keeps the hang-up cause covered without a separate process.

After the change, the CLI tests should still pin down several things. The remaining outcome rows must keep their exact exit codes and messages, WriteRefusedWith3 included. The dry-run listing from FILE must match what every remaining source gives. A run fed through /dev/stdin, through "-" and through "--dry-run" on a pipe must exit 0 and program or list exactly what was checked.